The intro's start-up code is harder to follow than it needs to be. The failure reporter both prints a message and decides the exit code, so callers hide their exit status inside a print call. Window creation repeats the whole creation call for windowed and fullscreen modes, which differ only in style and position. I want this simplified so each piece does one job, with no change in behaviour, messages or exit codes.

Right now report_start_failure prints "intro: cannot %s: %s" to stderr using the failure's step and reason, then returns EXIT_START_FAILED. The exit code therefore comes from a function whose job is reporting. I'll make it return void and keep the message exactly as it is. Every caller that currently returns its result, probably in the form "return report_start_failure(...)", needs a look: each one has to call the reporter and then return EXIT_START_FAILED itself. Otherwise it won't compile, or worse, it could fall through and keep running after a failed start.

In open_window the two create_window calls differ only in style and position. Windowed mode uses STYLE_OVERLAPPED_WINDOW at POSITION_CENTRED on both axes. Fullscreen uses STYLE_POPUP at 0, 0. Both OR in STYLE_VISIBLE and pass SCREEN_WIDTH and SCREEN_HEIGHT. I'll choose the style and the position from g_options.window and make a single call. That is easier to extend than keeping two branches in step. It relies on POSITION_CENTRED fitting in an int, which is worth confirming. Tests should check that each mode passes the same style, position and size as before. They should also check that a start failure still prints the same message and still exits with EXIT_START_FAILED.